The designer's workspace and its panels are tied straight to the whole ReportDesigner widget. They reach through it for the design, the toolbar and the undo stack, and the panels also lean on the canvas to learn the selection. Everything should instead be a view of one shared design document that owns the definition, the selection and undo. Then each view can be built and reasoned about on its own, and all of them stay in step.

Right now DesignWorkspace holds a ReportDesigner& and calls back into it for three things. It reads `designer_.Design()` when building the preview and when fitting to width. It pulls the bar from `designer_.toolBar()` in addCommands(). It hands `designer_` to the canvas, the object tree, the property editor and the fields panel, and the tree and property editor also get the canvas. The cause is that ReportDesigner does two jobs: it is the host widget, and it is the owner of the design and its undo stack (DesignCommand lives there). The selection sits in DesignCanvas, so the canvas has to be passed around too.

I'm moving the definition, the undo stack and probably the selection into a DesignDocument that ReportDesigner owns. The workspace takes a DesignDocument& plus the QToolBar& its commands go on, so the document does not need to know about toolbars. Passing the bar in is better than keeping a back-reference to the designer just to call toolBar(). The header can then drop the ReportDesigner forward declaration and take QToolBar and DesignDocument instead.

The canvas loses selection(), setSelection() and selectionChanged, so every caller of those needs a look. ReportDesigner now adds only the toolbar actions that have shortcuts, and it has to build the workspace after the undo and redo actions. Tests should check three things. A change made in one view shows up in the others. Undo and redo restore the definition exactly. A drag that ends where it began leaves nothing to undo.